Whole-file saves are not yet durable against a power cut. The data is flushed before the rename, but the rename itself can still be undone, so a file may fall back to its old content after the index already lists it. A save that is stopped during the rename can also leave a full `<name>.XXXXXX` copy beside the file, and that copy lasts forever. This matters for the token file and the cloud sync folder. Saved names should survive a power cut, and stale copies should be cleaned up.

Right now CommitWhole flushes the temporary file to the device and then calls QSaveFile::commit, which renames it over the target. WholeFileBatch::settle does the same for each waiting file, in order. On POSIX file systems a rename reaches the disk only when its folder does. Until then a power cut can bring back the old file or the temporary one, even though the data was synced. So after a successful commit I also flush the containing folder: open it with O_DIRECTORY and fsync it. EINVAL counts as success, because some file systems cannot flush a folder. On Windows this is a no-op because the folder's names are written with it. In settle I gather the folders of the files that succeeded and flush each folder once, not once per file. A file whose folder fails to flush is reported as failed. That way whoever records the files, such as the index, does not trust a name that may vanish. The header comment has to change to match: a failure after the rename no longer leaves the old file untouched.

Cleaning up leftovers needs a strict match. The candidate must be exactly the name plus a dot and six characters, each an ASCII letter or a digit, so tokens.ini.aB3dE, a seventh character, a hyphen, or accented letters are all kept. The helper that removes leftovers is only safe in folders that this program alone writes. The token file calls it before saving and on remove, so no stray copy of the tokens outlives the file. CloudFileSync scans only the index's own name and the names that the index records, and runs after the index is written, under the catalogue lock.

A test should create real leftovers and near-misses and check that only the leftovers are deleted.